On the dashboard page, the headers of the results table and the mouse table don't line up with their columns. Numeric cells such as date, time, rating and mistakes are right-aligned, but their headers stay left-aligned, so the header floats away from the numbers under it. The key/scale column also wraps mid-value. The mouse table stretches across the full page width with cramped padding, which makes a five-column summary hard to scan. I want numeric headers aligned with their data, the key column kept on one line, and the mouse table sized to its content with comfortable spacing.

Dashboard::Page builds the results table from a fixed array of Column entries. Each entry holds only a sort key and a title. For each one the loop writes a th and adds class="sorted" when the column is the active sort. The body cells for date and time use class="num", and judging by the rating and mistakes headers those cells are probably numeric too. The stylesheet right-aligns td.num but has no rule for th. So every header inherits the default alignment while the numbers sit on the right, and that is the mismatch users see. The mouse table has the same problem: its latest, best and tests cells are td class="num", but the headers are plain th.

The fix I want is to mark the numeric headers explicitly and give th.num a right-align rule in the CSS. For the results table, the column array already drives header generation, so the natural place for this is a field on Column. I'm adding a bool numeric that defaults to false. The non-numeric entries then don't change, and I only set true on date, time, rating, mistakes and teacher. I'm putting teacher in that list to match how the body renders it, and I still need to check that the teacher cell really uses the num class. I could style by nth-child position in CSS instead, but that breaks silently as soon as a column is reordered. Keeping the flag next to the column definition keeps the two in step.

With two possible classes on the same header, I can't keep the single ternary that emits class="sorted". I'm building a classes string: "sorted " when the column is the active sort, then "num" when it is numeric. The class attribute is emitted only when that string is non-empty. One edge case is a sorted but non-numeric column. That produces class="sorted " with a trailing space, which is harmless because class lists are whitespace-separated and the existing th.sorted a selector still matches. An unsorted, non-numeric column gets no attribute at all, the same output as today. The sort link, the nextDescending toggle and the ▼/▲ arrow are unchanged.

The key/scale cell gets class="nowrap", which the existing td.nowrap rule already covers, so a value like a key name doesn't break across lines. The staff cell already had this.

For the mouse table, I'm hand-writing class="num" on the three numeric headers and leaving learner and last-test as plain th. That table's header is a single concatenated string with no column array, and introducing one for five fixed columns isn't worth it. I'm also adding table#mouse rules: width:auto with min-width:640px so the table shrinks to its content but doesn't collapse, and wider horizontal padding of 18px. The id selector is more specific than the generic td padding rule, so it wins there without touching the results table.

A test should render the page and check three things. The date, time, rating, mistakes and teacher headers carry the num class, and the other headers don't. A sorted numeric column gets both sorted and num. An unsorted non-numeric header has no class attribute. For the mouse section, it should check that the latest, best and tests headers are marked num, and that the scale cell is emitted with nowrap.